When the host's roster gains a player without a join event, the replay writer adds that player, yet it still writes the comment saying the host's roster differs in order or departures. The comment is then false and misleading. It should appear only when the roster still differs after syncing: a player taken off it, or a changed order.

Right now syncRoster compares the host's roster against bot.players before anything is synced. It then calls ensure and syncRecord for each roster node, and finally appends the comment if that earlier comparison failed. A silent join makes the comparison fail, because the newcomer is not in bot.players yet. The loop then fixes that, probably by appending the player through ensure, but the stale verdict still triggers the comment. Rewording the comment would not help. The comparison has to run after the sync loop, so it judges the roster the replay will actually have. After that point only departures and reordering can remain, and no statement can express those, so the comment is right for them.

I'll keep the comparison itself: walk the roster by index, match each record, and require the count to equal bot.players.size. If the sync loop fails, I return ok without appending anything. An empty host roster against a non-empty replay roster still counts as different. Tests should check three cases: a silent join alone writes no comment, a removed player writes it, and a swapped order writes it.